The mini calendar screenshot looks nothing like the real app in use. It shows bare months with no calendars behind them, no events and no selected day, so the day view with its event list never appears. I want the rendered picture to show the mini calendar as a user would see it: several months side by side, a couple of coloured calendars with a realistic spread of meetings, a dinner and a multi-day all-day trip, and one busy day opened so its events are listed. Rendering it must not leave state behind that affects other pictures.

Right now `renderMiniCalendar` builds a `MinnowCalendarController` from the still clock, the in-memory defaults and the shared screens, then grabs its window straight away. No calendar back end is installed, so the months have nothing to load. Even if one were, the grab happens before any queued work can run, and nothing selects a day. The result is an empty, idle calendar, which is a poor picture for documentation.

The controller gets its events through the Apple back end, `AppleCal`, which sits on a `platform::CalendarStore`. The least invasive way to feed it is a small in-file store subclass with fixed data: two local calendars, "Work" and "Home", each with its own colour, and a handful of occurrences in May 2025. The store returns the events that overlap the requested span, meaning an event whose end is after the span's start and whose start is before its end. Saving and removing refuse with a "read-only" message, since the picture never edits anything. I prefer this to pointing the real store at a temporary folder of files. Inline data is deterministic and has no disk state, and it keeps the renderer self-contained. The times are built as offsets from a fixed Unix timestamp. The all-day trip therefore starts at midnight of that reference rather than local midnight, which probably matters only if the renderer runs in an odd time zone. I'll keep it simple.

To make the controller use this store, I need to do several things. I point the store at the setting's defaults and mark calendar access as authorized there, so no consent prompt is raised. I wrap the store in an `AppleCal`, make it the shared interface, and install it as the Apple kind in `CalendarBackEnds`. I also set the still clock as the shared `platform::Clock`, because parts of the calendar code probably read the shared clock rather than the one passed in. Finally, I set `TtNumCols` to 3 so three months show side by side.

The load and redraw are queued, so after building the controller I spin `QCoreApplication::processEvents` twice: once for the loads and once for the redraw they trigger. Then I pick the second month view, which should be May given the still clock, and post the same "DaySelectedNotitifcation" the month view itself sends, misspelling included, with "SelectedDay" set to 12. The 12th has both a design review and a dinner, so the day view gets more than one row. Posting the notification drives the real path instead of poking at the window's internals.

Teardown order matters. The controller lives in its own scope and is destroyed before I reset the shared clock, uninstall the back end and clear the shared interface, because it may still reference them while it is being torn down. If this cleanup were skipped, `renderBigCalendar` and any later render would inherit the demo back end and clock.

For checking, the picture should show three months with coloured events, the 12th selected, and a day view listing the two events of that day. A process test that opens the mini calendar, selects a day and logs the number of day view rows would pin down the same behaviour in the running app. Asserting a nonzero row count for a day known to have events is the useful check there.